The series panel's "d" key only toggles between the B-over-b diagram and the B : G over b : g diagram. Rows measured with a lens have no view of the lens law. "d" should also cycle to a 1/b over 1/g plot, shown only while some row has a lens, so the straight line behind 1/g + 1/b = 1/f can be seen.

Today the panel's diagram choice is a single bool, `quotientDiagram`. `StartNewLesson` resets it to false, and the "d" branch of `ApplyPanelKey` flips it. A third diagram, the lens plot of 1/b over 1/g, does not fit in a bool. So I replace the bool with a three-valued `seriesDiagram` (image, quotients, lens). A new lesson starts again at `SeriesDiagram::image`. The "d" key calls `NextSeriesDiagram()`, which decides the next diagram. I keep that decision out of this file. The clearing of `seriesNote` after "d" stays as it is.

The lens step should be offered only while some row has a lens. Otherwise "d" goes from quotients straight back to image. I put this condition inside `NextSeriesDiagram`, not in the key handler.

The tests should pin down these points:
- Without a lens row, two presses of "d" return to image.
- With a lens row, two presses reach lens, and a third returns to image.
- While f is hidden, the lens plot draws the points but not the fitted line.